The test sources name their file-scope constants with a leading "k" (kGameData, kByRow, kRun, kKeys, kDataSet and so on). That does not match how other names are written in the project. The stage-set test is one such file. Its constants should be renamed so each name says what the value is: the game data directory, or the stage code for each row. The same cleanup is going through the sibling test files. Behaviour must not change. The tests should read the same files, build the same paths, and pass or skip exactly as they do now.

This file keeps one file-scope string, kGameData, built from QM_SOURCE_DIR plus "/content/data/game". ShippedStages iterates over that directory and keeps six-character names that start with 's' and end in ".txt". The trial-pattern test opens sxnum.txt and checks that each sxK.txt exists. It also reads tblpanel.txt from the same directory. The solver test passes a stage file path from there to Solve. Inside CodesOf, the default branch uses a local static table, kByRow, which maps row y to a stage code. It inserts '0' instead when y is 3 and x is 13. The "k" prefix is the only reason to touch any of this. The names work, but they follow a convention the rest of the code does not use, and "kByRow" does not say what it holds.

I am renaming kGameData to GameDataDir, because it is a directory and the call sites append "/name" to it. I am renaming kByRow to CodeByRow, because it gives the stage code for a row. I considered a thin helper that returns a path under the data dir. That would change how the call sites read and brings more risk than this cleanup needs. A plain rename keeps every concatenation exactly as it is.

The main risk is a missed reference, and the compiler will catch that at once: an old name will fail to build. A new name could also clash with something else in the anonymous namespace or a header. GameDataDir and CodeByRow are specific enough that a clash is unlikely, but I should search before relying on that. The seven-entry table keeps its values and its order, and the (3, 13) exception stays as written. The scanned-character string and the thresholds are not renamed and need no edit.

The other test files get the same treatment at the same time. In the full-game test, kDataSet becomes DataSetPath and kKeys becomes KeyScriptDir. The data-set tests and the scene tests rename kRun to RunDir, kManifest to ManifestPath, kMarkerValue to MarkerValue and kGoldenFile to GoldenFile. The key constants in the scene tests become UsageZ, UsageX and so on. Those values look like keyboard usage codes, which is probably why the new names use "Usage". Each file should be checked on its own so no stale "k" name is left behind. A project-wide search for remaining "k"-prefixed constants in the tests will show whether any file still needs the change.

No new test is needed, since nothing observable changes. The checks that matter are that the tests still compile and that the results match before and after. EveryCodeAnyStageCanProduceNamesAStageFile and the trial-pattern test should pass as they do now. The solver-driven test should still skip when data.zq is missing and should run the same number of entries when it is present. If any run count or result differs, a path was broken somewhere.